Several parts of the main window read and write PLAYER.INI on their own. The record keeper opens the file by its path in the settings folder for the figures, each recent spin and the auto-spin limits, and the volume code does the same for the loudness. Each part rewrites the file by itself, so they can step on one another. I want one shared copy of the player's file that every part puts its sections into, saved as a whole, with the same "Unable to write to" warning when a save fails.

Today RecordKeeper holds the Folders and builds the path with PlayerIniPath(dirs_.Settings) for every operation. Load calls LoadPlayerFile. Save calls SavePlayerFile. WriteNewSpins calls SaveRecentSpin once per spin and stops at the first failure. ShowAutoSpinLimits calls SaveAutoSpinLimits. GameAudio separately loads and saves the volume through dirs_.Settings. Each of these opens and reads the file on its own, and each save rewrites it. The file has one writer per concern but no single owner.

I pass a PlayerIni& into the constructor instead of Folders. The keeper then only puts its sections into that object (LoadRecord, StoreRecord, StoreRecentSpin, StoreAutoSpinLimits) and calls its Save, which writes the whole file with whatever the other parts stored. I considered keeping the path and adding locking, but that would still leave every part rereading the file. A single in-memory document makes the order of writes irrelevant.

A private SaveFile replaces Path(). It saves the file and shows "Unable to write to" with file_.Path() on failure. Save and the limits dialog use it. WriteNewSpins now stores every unwritten spin, advances writtenSerial_, and calls Save once without a message. That is fine because the spins stay in the shared document and the save at close writes them and reports any failure.

GameAudio takes an optional PlayerIni* and skips loading and storing when it is null. That replaces the old empty-settings-folder check for bare tests. The caller that builds the main window probably has to create the one file object and hand it to both parts; that still needs a look.

Tests should pin down that after the record and the volume are each saved, both survive in the file. They should also check that queued spins are kept after a failed spin save and appear after the next successful save, and that a failed save shows the warning with the file's path.